The shared end-to-end test helpers have two problems. The metric ship case always builds the same 150 x 25 x 8 m box, so no test can run that case with other proportions, such as a much more slender hull. Tests that build member hulls each keep their own copy of the member-array word arithmetic and a long hand-written run of word edits for every member, which are easy to get subtly wrong. Let tests choose the ship box size while existing callers keep today's case, and give tests one common way to write members.

Today `write_ship_case` fixes the box dimensions as local constants, L = 150, B = 25 and T = 8, next to rho = 1025, and then writes all the other words of the case. Any test that wants the same ship case with different proportions would have to copy the whole function. Upcoming work checks closed-form added mass for bodies so slender that the rounded Simpson abscissa reaches the end of the range. The test comments say the ship model's box fit is checked the same way with its own tests, so a slender box has to be buildable through this helper. The simplest route is to make L, B and T default parameters with the current values. Every existing caller keeps getting exactly today's case, and only rho stays a local constant. I'll reword the header comment so it says the box is L x B x T, 150 x 25 x 8 unless given.

The second need is duplication. At least two end-to-end test files define their own `triple_word` and spell out the member words by hand: BOTTYP, TOPTYP, MEMDIR, MEMTYP, NCYLTP, MASCMP, DRGCMP, XAREA and the seven (3, 50) arrays from RCYLB to CYLCDI. The base offsets 3307, 3357 and so on to 4626 appear in both copies, and a typo in one would only show up as a strange hydrodynamic result. I'll move `triple_word` into this shared header and add a small aggregate for one member's words plus a `push_member` that appends them to the edit list.

The code offers a few other shapes. One is a function with many positional arguments. Another is a helper that always writes a z-directed column, which is all the current callers need. I prefer a struct with brace initialisation because the two callers differ only in the top height, TOPTYP and the drag coefficients. Giving `cm` a default of {1, 1, 0} and `cd` a default of zeros lets the column test omit both, while the wave-drift test passes {1, 1, 0} for each. The things that really vary stay explicit fields: end points, dimensions, end types, axis class, MASCMP and area. MEMTYP, NCYLTP circular, DRGCMP typed and the zero CYLCMI/CYLCDI stay fixed inside the helper, since no caller varies them yet. The comment says the helper describes a prismatic circular member with typed drag. Using `std::array` needs `<array>` in this header.

Edge cases: the member index must stay between 1 and 50, the array extent, and the helper doesn't check that. Callers loop over one or two members, so that is fine. The loop index j runs 1..3 and becomes a zero-based size_t index, so the existing one-based mapping in `triple_word` is kept unchanged. The emit order does not change: XAREA still comes before the triple arrays, the same as before in both callers. Within each j, the order stays RCYLB, RCYLT, DIAMS, CYLCM, CYLCMI, CYLCD, CYLCDI. Since `edit_on_disk` applies edits by word number, order probably doesn't matter, but I'm keeping it the same anyway.

Both test files drop their local `triple_word`, because a second definition in their anonymous namespaces would make unqualified calls ambiguous against the header's inline one. Each replaces its loop body with a single `push_member` call. In the column test that keeps TOPTYP piercing and zero drag. In the wave-drift test it keeps `top > 25 ? 1 : 0` and unit drag coefficients.

For testing, the existing column and wave-drift tests should pass unchanged. That shows the helper writes the same words as before. Existing ship-case tests, which call with no arguments, should also produce identical reports. A new ship-case test can then pass a long, thin box to exercise the slender-body path.